When an album's video encoding fails or is cancelled, the encoded stream pieces are deleted at once, so nothing is left to show what the encoder actually produced. The pieces should stay on disk when the album fails or is cancelled. They should be cleaned up only after they have been joined into the album video, and then every piece should go, even when there is only one.

Right now `EncodeAlbumStreams` defines a `RemovePieces` lambda and calls it on each early exit: when `bVideoFailed` or `bNoEncoder` is set, when the wait did not finish or the job was cancelled, and when a piece's encoder exited non-zero, the renderer was cut short, or the piece file is empty. In every one of those cases with more than one piece, the piece files are gone before anyone can look at them. The error log line gives the exit code but not the output. The lambda also skips everything when `pieces.size()` is 1, which ties cleanup to the piece count rather than to whether a join happened.

I'll drop the three early-exit calls so failed and cancelled albums keep their pieces. I'll make the lambda remove every entry in `pieces` with no size guard, and keep the `error_code` overload so a missing file is not an error. What I need to check is the success path further down. It should call `RemovePieces` only after the join has written the album file. If a single piece is currently used directly as the output, removing it would delete the result, so that path probably has to copy or join into a separate file first. Tests should cover these cases: a failing encoder and a cancelled job both leave the piece files in place; a successful album with several pieces, and one with a single piece, ends with only the joined video on disk.